Writing a record back by its record number (bHEcrit) into the row it was read from currently rewrites every column. Some values the record holds only in part are damaged: fractions of a second past the millisecond, text after a NUL or past its slot, bytes the code page has no character for, and a FLOAT's extra digits. A column with ON UPDATE CURRENT_TIMESTAMP also gets its old value sent back. Writing the row read back into itself should send only what the program changed, the way a modify does. Writing a record into another row should still send every column.

Today bHEcrit checks the state of record number llRecNum. If the row is deleted it adds. Otherwise it goes to _bModify with bAllColumns set, which builds an UPDATE of every column. The comment in bHEcrit explains why: the record may have been read from a different row. That reason does not hold when the record came from this same row and its identifier is unchanged. In that case, writing all columns only sends back the truncated or converted copies the record holds, and it overrides the server's ON UPDATE value. A normal modify avoids both problems because it sends only the changed columns.

So in _bModify, before anything else uses bAllColumns, I narrow it to 0 when three things hold: the caller asked for all columns, the target is not another row, and the current record still carries the identifier it was read with. I put this in _bModify rather than bHEcrit because _bModify already has stTarget, which gives pclRow, bOtherRow and strOldId. The identifier check goes in a small const helper. It returns false for a null row or an empty strOldId (identifier not known). It computes the current identifier with _bRowIdentifier and compares it with strOldId. I catch bad_alloc and treat it as "not known", which falls back to writing every column. That is the old, conservative behaviour.

If the program changes the key, the identifier differs and every column is written, as before. The later read-back logic (bReadBack) and _bAfterWriteLock see the same pclRow and strOldId and should not change. Header comments on bHEcrit and _bModify need updating. A test should cover both an integer key and a text key. It should write the first row back by its number, changed once and then again unchanged, and check that the DATETIME(6), NUL text, FLOAT, utf8mb4 and latin1 columns are byte-identical. It should check that the ON UPDATE column advanced. It should also check that the second row's record, given the first row's key, still writes every column.